With German chosen, the settings dialog still shows its title and language label in English. These strings need German translations: the title "Einstellungen" and the label "Sprache:". The language choices should keep their own names, "Deutsch" and "English", in every language.

The dialog_settings tests already check that picking an entry in the language box writes "de" or "en" to the "lang" key in QSettings. Nothing checks that the dialog's own text is translated. I probably need to make sure the dialog's title and label strings go through tr() with a stable context. The German catalogue also needs entries for them, and it must be built into a .qm that is compiled into the resources at ":/translations/de.qm". That likely touches the translation source and the resource/build setup too. The combo box items must not be translated, since a German speaker in an English UI still has to find "Deutsch".

The test should load that resource into a QTranslator and install it before building the dialog. Then it checks the window title, the first QLabel's text, and both item texts. I scope the dialog inside a block so it is destroyed before removeTranslator, and removing the translator keeps later tests in English.